The main-window test file carries its own test fixture and helpers: the window set-up and tear-down, the fake dialogs and launcher, the library writer, the tree-click and list-reading helpers, and the small `slurp` and `rec` utilities. We want to split the main-window tests into more than one file. Copying this scaffolding into each one would let the copies drift apart, and every test file would then reset folders and fakes in its own way. The fixture and helpers should live in one shared place. Every main-window test should use it, and the existing tests must keep their names and behaviour.

Right now the test file defines everything inside an anonymous namespace. That includes `slurp`, which returns an empty string when the path does not exist and the file's contents when it does. It includes `rec`, which builds a TrackRecord with a `/music/<title>.mp3` path, a play count and a fixed DateAdded. It also includes the `MainWindow` gtest fixture. In SetUp the fixture installs a VirtualClock-backed NullPcmOutput factory on AudioPlayer, wipes and recreates DataRoot and ConfigFolder, removes the shell-verb entry, records DataFolder and builds a Tfm_main with cleared Parameters, which it assigns to `fm_main`. TearDown deletes the window, clears `fm_main` and resets the output factory. The helpers are `start`, `writeLibrary`, `click`, `listed` and `tree`. Because all of this is in an anonymous namespace, no other translation unit can use it.

I plan to move the fixture and the two free helpers into a shared header, `mainwindowfixture.h`. The helpers go into a named namespace, `mwtest`. This file then includes that header and pulls in `rec` and `slurp` with using-declarations, so the existing test bodies compile unchanged. `writeTaggedMp3` stays here because only these tests use it. The file keeps its anonymous namespace for that function and for the tests.

I could have put `rec` and `slurp` into testenv instead. I don't, because they are specific to the main window. `rec` hard-codes a music path and a date, and these are library-test conventions, not general test utilities. The fixture class has to stay named `MainWindow` at global or header scope, because TEST_F refers to it by name. Every existing `TEST_F(MainWindow, ...)` must resolve to the shared class, not to a leftover local one. If the header defines functions at namespace scope, they need to be inline or in a header-only form, or the build gets duplicate symbols once a second test file includes it. If the fixture ends up in an anonymous namespace inside the header, each includer gets its own copy. That would probably work, but the header needs a careful look to see which form it uses.

Other parts have to follow along. The header must bring in everything the fixture uses: VirtualClock, NullPcmOutput, AudioPlayer, the fakes, TrackFileWriter, LibraryTree, Tfm_main and the QElapsedTimer and QCoreApplication headers. It must not rely on this file's include order. The test build also needs to know about the header, and about any new test files added later.

No new behaviour needs tests. The existing suite is the check. FirstStartMakesFoldersFilesAndDesktopEntry and the other tests should pass exactly as before. That confirms SetUp still resets the data and config folders, and that `start` still waits for a skin section to be applied and checks that it is "Tunevale". A second file that includes the header and defines its own TEST_F(MainWindow, ...) should link without duplicate-symbol errors.